Korvane's drive-talking code lives inside korvane/core, so the layering check cannot tell it apart from the files, texts, start-up and shared dialogs. The drive code should be checked as its own lower layer that sees only the platform and the Qlt2082 communication header. Core, windows, curves and the program entry should all be allowed to use it. That keeps the drive code from drifting upward into the rest of core.

Today LayeringTable gives korvane/core the platform plus qlt2082/Qlt2082Com.h. Windows may use core and that header. Curves may use core and windows/TTerminal.h. The entry may use core, windows and curves, and languages gets nothing. Drive, files and texts all share one bucket, so nothing stops drive code from including file or text code. I am moving the drive code into its own korvane/drive directory and giving it its own row. That row allows only kPlatform and Qlt2082Com.h, which is the same as core's old set. I could have listed the drive files inside the core row, but the table works by directory or file prefix. A separate layer expresses "below core" directly, and it means I don't have to maintain the files one by one.

Every layer above it needs korvane/drive added explicitly: core, windows, curves and the entry. I don't assume that seeing core grants drive. Curves still gets no Qlt2082Com.h, since that stays unchanged. The comment above mentions "core (drive, …)" and probably needs updating. A test should show that drive including core fails, and that core, windows, curves and the entry including drive pass. I also need to check that the lookup matches korvane/drive before the shorter prefix korvane.